Writing the JSON report currently means rendering every sampled notice of every group up front and holding all of them in memory before any text is written. With large context values, such as fields of several KiB or one of several MiB across many notices, this copies a great deal at once. The report should be writable straight from the notice container, rendering each sample only while it is written. The output must stay byte-for-byte the same as today's report text.

Today `build_notices_section` does two jobs in one loop. It groups the container's notices by an index keyed on code and level, and it computes `total_notices` as the larger of the member count and the container's tally. It then immediately calls `build_sample_notice` for up to `kMaxSamplesPerGroup` members, storing each rendered `SampleNotice` in the group. Every sample's values are therefore copied before the writer starts. I want to split out the grouping into `group_notices`, which returns groups holding a string_view code, the severity, the total and pointers to the sampled notices. The member vector can be trimmed with `resize` and moved out instead of being copied, which is why the index loop has to bind non-const.

I keep `build_notices_section` as a thin layer over it, so existing callers and the golden-file test keep getting rendered groups. The code becomes an owned string again. Because the grouping, order, total and cap all come from one place, the streaming writer and the old path cannot drift apart. The group refs point into the container, so the container must outlive them, and the header has to say so. On the writer side, `write_group` and the document writer become templates taking callbacks, shared by both paths. The test should check that writing from the notices gives exactly the bytes of the rendered report in four cases: no notices, a few notices, a group past the sample cap with long values that need escaping, and no summary.